At startup the program clears work folders that earlier runs left in the temp area. It decides a folder is left over by reading the process id from the folder's name and guessing from /proc whether that process has ended. That guess can go wrong. Ids get reused, start times are only known to the second, and a folder that merely carries the right name can be emptied. The mail hand-off sweep has the same weakness. Only folders the program itself made should be removed, and only once the run that made them has really ended. A live run's folder must never be touched.

Today ClearStaleBugReportTempFolders lists the entries in the work-folder parent whose names parse through WorkFolderOwner, and asks WorkFolderOwnerEnded about each one. That helper calls the owner ended in three cases: kill(owner, 0) reports ESRCH, the process's state letter in /proc is Z or X, or the process started more than two seconds after the folder's mtime. ReadProcessStart has to parse the stat line past the parenthesised name and add btime from /proc/stat. The whole approach is indirect. A process we cannot read counts as running, so its folder is kept forever. A reused id can pass the start-time test. Nothing checks that the folder was ever made by a run; the name pattern alone qualifies it.

I want the answer to come from the folder itself. When GetBugReportTempFolder makes the folder with mkdtemp, MarkWorkFolder creates a mark file inside it with O_EXCL. The file's text names the folder's device and inode, and the run takes an exclusive flock before writing anything. The descriptor stays open in TWorkFolder::markLock for the life of the run, so the kernel drops the lock when the process goes, however it ends.

Other runs then use TakeEndedWorkFolder. OpenOwnMark accepts a mark only under these conditions: the folder belongs to our uid, the mark is a regular file with one link and at most 256 bytes, and its text matches the folder's current identity. A copied folder or a mark borrowed from elsewhere does not qualify. If a non-blocking flock on an accepted mark succeeds, the run has ended. We hold that lock while RemoveWorkFolder empties the folder, so two sweeps cannot interleave. An unmarked folder, a wrong mark, or a failed lock all mean the folder is kept. If this run cannot mark its own folder, nobody else will clear it, and it is cleared only by this run at its end. With this in place, the /proc reading can go, along with the sstream include.

Several places have to learn about the mark. RemoveWorkFolder must skip the mark while deleting entries. The final rmdir becomes RemoveEmptiedWorkFolder, which unlinks the mark and the folder only when nothing else is left. A nested folder therefore still keeps its parent, mark included. ClearBugReportTempFolder has to use the same helper through an opened parent. It must forget the folder and close markLock only once lstat reports ENOENT, so the lock is never released while the folder still exists. In the hand-off sweep, SweepWorkFolder must not count the mark as content. RemoveOldHandOffFolders must check IsMarkedWorkFolder before touching a folder, and take the lock before removing one. I am also moving the prefix onto a new ProgramName helper. Unlike the old code, it does not strip the extension, so I still need to check whether any program name carries a dot and whether other callers depend on the old form.

One edge case is a file system where flock fails. Marking then fails and the folder stays private to its run; taking the lock also fails, so the folder is kept. A folder whose mark is written only partway does not match its identity text and is kept. A forked child without exec shares the open file description and keeps the lock held until it ends too, because close-on-exec closes the descriptor only at an exec. A folder created by hand under the prefix name is never deleted.

Tests should pin down the following. A marked folder whose lock is still held survives a sweep. The same folder goes once the holder closes its descriptor. A correctly named folder without a mark, or with a mark naming another folder's device and inode, stays. Emptying our own folder removes the mark along with it. A left-over folder holding a nested directory keeps both that directory and its mark. The hand-off sweep leaves unmarked folders and locked folders in place.